Several test files carry their own private copies of the same helpers: a status sink that records startup messages, a list-name collector, and a thread that holds a lock. The copies drift and clutter the tests. One shared copy of each, used by every test, is wanted.

In this plugin-configuration test file, an anonymous-scope RecordingStatus derives from StartupStatus and appends each showStatus text to a vector of lines. Next to it, namesOf walks a VornPluginBase chain through getNext and collects getName. Other test files carry close cousins, such as the lock-holding thread in the delete command tests, and each one moves to a shared copy. I want the recorder in one shared test header, tests/host/RecordingStatus.h, in place of the StartupStatus include, with the local struct deleted.

namesOf is riskier. The delete test fixture has a templated namesOf member over BlockList that sorts, and that member is going away too. So the shared header probably has to supply an overload for the plugin chain, and the chain version must not sort, because the order-of-registration tests depend on that order. I still need to check what the shared header declares. The existing tests should compile unchanged and pass: the ordered type registration test, and every test that reads the recorded status lines.